The page asks about unanswered writes through a direct command whose name, rede_pendencias, does not match the rest of the terminal code, which speaks of "pendentes" (PedidosPendentes, pendentes). The command should be called rede_pendentes, so the page, the bridge and the tests use one consistent name.

Today the direct command is registered as "rede_pendencias" in the table of direct commands. The same name is used for the bridge handler, the hook field in EncaixesRede, the terminal function that reads PedidosPendentes, and the lambda in encaixes_rede. The data it deals with is already called pendentes everywhere, so the odd noun is only in the command name. I am renaming it to rede_pendentes throughout, not adding an alias, because an alias would keep two names alive for one command. The name appears in several places: the declaration, the definition, the hook field, the wiring in encaixes_rede, the comment about shared PedidosPendentes, and the name passed to argumento_direto, which probably appears in argument error messages.

The page code that calls this command probably still uses the old string, and that needs a look. The tests should call the new name: the bridge table case expects {} to return an empty ok array, and the terminal test expects the same vouched-for texts under the new name.